The planner GUI currently stores its settings and recovery files under a single name taken from the product title, and it identifies itself only by that title. It should use a Tarvelle/tarvelle-planner location like the rest of the suite, show "Tarvelle Planner" as its visible name, and report its version the same way tarvelle-cli does.

Right now main sets the application name, version and desktop file name, and it sets the application name to tarvelle::kApplicationTitle. It sets no organization name. QSettings and the standard writable locations build their paths from the organization and application names, so planner settings and recovery data probably land under just the title, with no vendor folder above them. That title is also what appears in window titles. The fix is to make kApplicationTitle the organization name, set a fixed, filesystem-friendly application name "tarvelle-planner", and put the user-facing "Tarvelle Planner" in setApplicationDisplayName. This keeps the path and the label as separate concerns. The version string and the desktop file name stay as they are.

Moving the settings path means existing users' settings and recovery files stay at the old location. Whether to migrate them needs a look. Any code that hardcodes the old path, or reads QCoreApplication::applicationName for display, should be checked too. A test should pin down the organization and application names, the resulting settings path, and that --version output matches tarvelle-cli's format.